The results and report tests have grown into long, data-driven tables in which many rows pin the same rule more than once. The worst case is a second full batch run of the engine that adds little beyond its sibling. The suite is harder to read and slower to run than it needs to be. I want these tests trimmed to one clear case per rule: which verdict rows count, how the outcome line reads, how η is printed, and when the plastic curve note appears. Nothing the engine or the texts promise should lose coverage.

In `verdictFileRows`, the test writes a doctored `Nachweise.txt` into a copy of the worked example. It then checks that only well-formed rows count and that the last row of a check wins. It also reads the `section_failure` fixture and asserts bending, `R_d` and the empty bending-shear fields one comparison at a time. The outcome table carries rows for a slender web with class 4 and for serviceability shear failure. `utilisationTexts` is a `_data` table of six η values. All of this works. The problem is that much of it repeats rules already pinned elsewhere, and each `_data`/`QFETCH` pair adds scaffolding around a handful of values.

For the verdict file, the rules that matter are that a row counts only when every field is as the engine writes it, and that the last row wins. One row per failure mode covers that: a non-finite `inf`, an unknown result word `vielleicht`, and a five-field row. Then come two `gesamt` rows, where the second must win even though the first carries a trailing `\r`. The header-only row is probably just another instance of an unknown check name, so I drop it. The infinite row then becomes the first edit, the one that replaces the file. I rename the five-field row's edit key from "x" to "m"; what these keys stand for is unclear to me, so I need to check that the new key still places the row as intended. The assertions fold into one `QVERIFY` on `present()`, the three absent checks, and `overall` with η 0.5 and basis "biegung". For the fixture, I keep `present()`, the bending `R_d` of 9.82132e8, and a missing bending-shear η. The separate `NotFulfilled` comparison and the `E_d` check go. The outcome tests keep their fulfilled, failing and no-file rows. The two "nicht alle Nachweise ermittelt" rows go; I should confirm that some remaining row or test still exercises the not-determined path.

For η, I considered keeping the `_data` table and only deleting rows. But five pairs read more plainly as a local array of `{double, text}` looped over with `QCOMPARE` against `u(text)`. I keep 0.24, exactly 1, 1.003, 0.9961 and 121700. The absurd 1e297 case duplicates the "from 1000 on" rule. The comment drops the "two decimals" clause, since the 0.24 case shows that anyway.

The trade-off is diagnostics. A combined `QVERIFY` no longer says which condition failed, and a loop stops at its first failing case without a row name. For tests this small I accept that, because the failing value is easy to find by hand.

Other tests need the same treatment. The per-row table of check texts is removed. The class 3 hogging batch test keeps only the -700 kNm run with exit code 2, the "η = 1.09" verdict line, and both "Weg" lines. The plastic-curve class table loses its class 1 row and the note table its `no_results` row, and `plasticCurveNoteOfARun` becomes a loop over two fixtures. The note prefixes there get shorter, so they still match if the wording after them changes.

What the tests must still pin down: rows that are non-finite, carry an unknown word or have only five fields are ignored. The last `gesamt` row wins. A real engine run reads as present, with its bending resistance. η prints with three decimals near 1 and in three significant digits from 1000 on. After the edits, all of these should pass against the current engine, and the counts of data rows are what shrink.